The peer check on local sockets handles only UNIX-domain connections. For a TCP socket it always refuses, because it cannot tell which user holds the far end. The message channels also run over TCP on 127.0.0.1, where any local user can connect to our port or listen first on a free one. The check should cover those too. It should accept an end held by root or by our own user, over IPv4 or IPv6 loopback, and refuse any other user or an end whose owner cannot be determined. The tests should pin this down.

Today `PeerCheckAcceptsOwnAndRootOnly` tests a few fixed cases in a row. A socketpair passes. A UNIX-domain client of another user on a listener at "/tmp/.peer_srv" is refused. A bare TCP socket is refused on the grounds that "Credentials of a TCP peer are not known". That last assumption goes away once `pal_sock_check_peer` learns to ask the kernel's TCP socket diagnostics for the owner of the far end. The test has to change from "TCP is refused" to "TCP is judged by its owner".

The check only means something when it runs as a non-root user. So each case switches to a fixed uid of our own with `seteuid`, calls the check, and switches back to root. That lets root, our own user and a third user (`kOtherUid`) be three different users. The test runs in the sandbox with networking via `test_sandbox_net`, because it needs loopback TCP. I'll make it table-driven: each row gives a family, the peer's uid, whether the peer closed first, whether our end is a client still in a listener's queue, and the expected result. A failing row then names itself.

For the accepted-connection rows I'll reuse `accept_from`, which already sets up TCP on 127.0.0.1 and ::1, and extend it to AF_UNIX. It unlinks the fixed path before binding and chmods it to 0777 after `getsockname`, so another user's process can connect. This is cleaner than keeping a separate hand-written UNIX block next to the TCP helper. The client side is different. There our socket is connected but the other side has not called accept, so the kernel has no accepted socket for it. The only owner to report is the listener's. That case needs a helper, `queued_at`, that forks a listener running as the given uid. The listener binds 127.0.0.1, sends its address back over a pipe, and waits on a hold pipe, never calling accept. Closing the hold pipe lets it exit.

Edge cases worth a row each. With root's end closed and the close already read, the owner can no longer be determined, so the answer must be -1 and not a stale answer. Our own user over ::1 covers the IPv6 address path. The queued rows cover root, our own user and another user. A socket that is not connected, and fd -1, stay refused. In every row the helper process must exit 0 once released. That way a stuck or failing peer shows up as a failure of its row and is not silently ignored.

Other code moves with this. The implementation needs the diagnostics lookup. It probably has to retry briefly while the handshake completes, and fall back to the listener entry when no connection is known. The message server should apply the check to TCP on loopback as well as to domain sockets, on accept and before a client sends anything, but not to a TCP channel aimed at a named peer. Its tests want a refused intruder over TCP, on a different port so they do not collide.

The test should pin down accept for root and own user, and refuse for another user, across UNIX, IPv4 and IPv6. It should pin down refuse when the owner cannot be determined. It should pin down that a queued client end is judged by its listener's owner.